Today the Kestrova command line has verbs for signing in and out and for retrying uploads, but it cannot check for updates or contact support. A user or a script has to go through the GUI for both. I want two new verbs. `check-for-updates` asks the running instance to check and prints the outcome: an update is available, the app is up to date, or the check failed. `contact-support` opens the support e-mail draft and prints the resulting status. Both should report success or failure through the remote-control reply, the same way the other verbs do.

The remote-control server already dispatches a few verbs through handleMessage. For each one, a coroutine does the work and then replies with a pair of success and text. Anything it does not recognise gets an UnknownMethod error, so CheckForUpdates and ContactSupport fail today. I need the two verbs in the command-line parser and usage text, in the CommandLineRequest kinds, in runRemoteCommand with a suitable timeout, and in the introspection XML. The server also needs a handler that awaits the update flow or the support flow.

For updates, the existing UpdateFlow looks like the right thing to reuse. performUpdateCheck(true) runs a user-initiated check, and appUpdateMessage, appUpdateAvailabilityText and lastCheckFailed already describe the result. I reuse those rather than building a second check path, so the CLI text matches what the UI shows. If a check is already running, I refuse with a clear message instead of starting a second one. I hold the flow through a QPointer, because the model may go away while the check is awaited, and in that case I reply that Kestrova is quitting. ContactSupport just awaits openContactSupport with a "command-line" source and replies with the model's statusLine. The user-initiated check may raise an alert. Headless builds probably need an update alert presenter so the check does not stall, which is why the dependencies factory has to wire a headless presenter that goes through desktop notifications.

On the edge cases: the launch-time update check may still be running when the first command arrives, so the test has to wait until isCheckingForUpdates is false. Otherwise the first call would hit the "already running" path.

The test should rebuild the model with a scripted update service and a scripted mail opener, then register the server again. It checks three outcomes. With no release, the service throws UpdatesUnavailable, and the reply is false with "Updates are unavailable right now.". With a higher version, the reply is true with "New version available: 9.9.9". With the current appVersion, it is true with "Kestrova is up to date.". For ContactSupport, the reply is true with "Support email draft opened", and the opener is called exactly once.